The test suites copy the same helpers into more than one file. The safe-file tests and another file test each define their own function that runs a lambda in a forked child and collects its output. The two copies are nearly identical: one hard-codes a ten-second kill timer and the other takes the timeout as a parameter. Likewise, two command tests each build the same main window and keep their own toolbar-click helper. I want each helper to exist once, shared across test files, so the copies cannot drift apart, and the existing tests should keep the same behaviour and expectations.

This file has its own `inChild` in the anonymous namespace. It makes a pipe and forks. In the child it closes the read end, arms `alarm(10)`, runs the callable, writes the resulting bytes to the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and returns "killed by signal N" if the child died from a signal, otherwise the bytes it read. Another test file has the same function almost line for line. The only difference is that it takes the timeout as an `unsigned seconds` argument. The copies have already diverged in signature, and that kind of drift is what I want to stop.

I'll use the parameterised version as the single shared one, in a support header both test files include through a relative path, `../support/childprocess.h`. I'm taking the form with an explicit timeout rather than a fixed ten seconds because the other file already passes its own values. I could give the shared function a default of ten, but then the reader would have to look up the default to know how long a test may hang. So this file passes `10` explicitly at both call sites: the file-size-limit write test and the `openInput` FIFO test. Behaviour stays as it is now.

The callables themselves stay the same: the `setrlimit(RLIMIT_FSIZE)` sequence with `SIGXFSZ` ignored, the loop of 64 KiB writes, the attempted write after the limit is lifted, and the `commit()` result. The expected string "written 1 failed, then -1, not committed: File too large" stays, and so do the checks that the target still holds "old" and that no temporary files are left behind. The FIFO test still runs in a child so that a blocking open fails with a signal message and does not hang the run. The lambdas just become the first argument, with the timeout second, and their bodies are re-indented.

Things to check. The lambdas return `QByteArray` on every path, but some branches concatenate a `const char*` with a `QByteArray`. Those return types need to deduce consistently, which does not change when the function moves to a header, because each lambda deduces its return type from its own return statements, not from the `std::function<QByteArray()>` it is passed to. This file probably still includes the POSIX headers for `pipe`, `fork`, `waitpid`, `setrlimit` and `signal`. The shared header needs its own includes, and I should probably keep the ones this file uses directly, such as `sys/resource.h` and `csignal`. The header must define the function `inline` or inside an unnamed namespace so that including it from several test translation units doesn't produce duplicate symbols. The build for the test targets probably also needs to pick up the support directory.

The same consolidation applies to the command tests. `TestCommandTree` and `TestCommandSet` each build a 900×400 `QMainWindow` with a `CommandSet` and `CommandTree::build`, then wait for it to be exposed. Each also has a private `click` that finds the toolbar button and clicks a quarter of the way across, so the Open button's drop-down arrow isn't hit. These become `openCommandWindow` and `clickToolbarButton` in a shared header. One caution: `QVERIFY` inside a helper only returns from that helper, not from the test. That was already true of the private `click`, so nothing gets worse.

No new tests are needed. The existing ones are the check: the safe-file suite should still produce exactly the strings above, and the FIFO cases should still match their `expected` values. If the shared function mishandled the timeout or the signal report, the blocking-FIFO rows would show it by hanging or by reporting a different message.